Tests built on the shared core harness cannot sign anything as the wallet service, because the harness's core trusts only the server keys the build pins. Upcoming command tests need to produce server-signed input, such as profile name proofs, whatever keys a given build pins.

Today `test_services` builds `CoreServices` from the given `FakeClock`, an `OsRandom` and `ServerKeys::built_in()`. Those built-in keys are whatever the build pins, and the tests hold no way to sign against them. So once commands like `lock_wallet` start taking signed input, for example a `ProfileNameProof` whose signature covers the proof text and `nativeNonce`, a test cannot build input the core accepts. I want the harness's core to trust the development server keys instead, taken from a test support header as `ombrevale::test::dev_server_keys()`. That lets tests sign as the service no matter what the build pins.

I could make the built-in keys switch per build. That would touch the production key path for the sake of tests, though, and `CoreServices` already takes the keys as an injected value. Swapping them in the harness keeps the change inside test code.

The support header has to exist and expose the keys in that namespace. I still need to check whether the shell_builder-style application helper gets its services through `test_services` or picks up the built-in keys some other way. A test should pin that a proof signed with the development key is accepted by a core built from `test_services`.